When a shipped text list (such as a .GER list) is damaged and also write-protected, the message tells users that a new installation of Wendrasol restores it. A new installation does not overwrite a write-protected file, so that advice fails. The message should explain that the file is write-protected and tell users how to get past that.

Today the year run refuses a damaged list with status 2 and writes no ERG_TEMP.DAT. That part is right. The text it gives ends with "Eine neue Installation von Wendrasol stellt sie wieder her." In this test the file is write-protected, which is why its owner_write bit has to be added back at the end. The installation probably cannot replace such a file, so the promise in the message is false. The start dialog already has wording for this case: "Sie ist schreibgeschützt: machen Sie sie mit „chmod u+w“ beschreibbar oder löschen Sie sie; danach stellt eine neue Installation…", and in English "It is write-protected: make it writable with "chmod u+w" or delete it; then installing Wendrasol again restores it." I would rather reuse that sentence than write a new variant, so both places read the same.

The text should probably only change when the file really is write-protected. Writable damaged files should keep the plain reinstall advice, and I still need to check that the code makes that distinction. The tests have to pin down a few things. The year run must give the exact German message. The per-language TalvCap expectation must hold in both German and English. The start must now show three messages, and both later ones must carry the write-protection advice.